The Nimbic-vs-Bullet benchmark worlds can only place boxes, step them and read back positions. Nimbic is gaining sleeping for bodies at rest, and we want to compare resting and waking behaviour against Bullet. For that, each world must report velocities, accept a new velocity, and let a scene turn sleeping on.

Today BenchWorld offers Step, Position and Ray, but nothing about velocity or sleeping. The header comment promises identical input with no sleeping, and the Bullet world forces that by giving every box DISABLE_DEACTIVATION. Nimbic now has sleeping islands and turns them on by default. That breaks the promise unless the Nimbic world switches sleeping off. It also leaves scenes with no way to measure whether bodies settle or wake the same way in both engines. I'll add pure virtual Velocity, AngularVelocity, SetVelocity and SetSleeping, and keep sleeping off by default so the existing figures don't change.

Angular velocity may be world-frame in one engine and body-frame in the other. Rather than convert, I'll document that only its length is compared. SetSleeping must be called before any boxes are added, because Bullet applies the deactivation flag when a body is created. Bullet's SetVelocity also has to activate the body first, or the new velocity has no effect on a sleeping box.

Both engines need overrides. In NimbicWorld, the constructor should disable sleeping explicitly, and the velocities come from GetState. I'll also let scripts reach the switch through Physics:SetSleeping. A script test should pin this down: a resting box sleeps, SetVelocity wakes it so it moves, and with sleeping turned off it stays awake.